Each test fixture builds and cleans up its own scratch directory in the system temp folder, with different naming schemes (pid plus test name, pid plus a static counter, or pid alone) and separate cleanup code. Folders can collide or be left behind. Every test should get a fresh, unique folder that is removed reliably.

In this document fixture, SetUp builds the path from temp_directory_path, the pid and the current test's name. It wipes any leftover folder, creates dir/"tmp" and resets the doc. TearDown frees the document data and then removes the folder. The other fixtures repeat this pattern with small differences. Some use a static counter instead of the test name, and the expand test uses only the pid and removes the folder as its last statement. The ini fixture also restores owner permissions before removing. I want one shared helper that creates a unique, empty folder under a prefix and removes it in its destructor. I prefer that to fixing each copy.

I make the helper a member declared before dir, so dir is initialized from folder.path(). SetUp keeps creating "tmp" inside it, which would create the folder anyway, but the helper still has to create the folder itself. The cue fixture depends on that. Because members are destroyed in reverse order, doc is destroyed before folder removes the directory, and TearDown still calls FreeData first. The helper probably needs to restore permissions before removal, as the ini fixture did, and tolerate errors. I should check that each test still starts with an empty folder and that nothing is left after a failing test.